The links-view test that adds a link through the search reads the org's whole record file and counts the target's id. The file keeps earlier copies of the record, so the count can include stale ones. The test should count only the record copy currently in force.

At present the test reads the raw bytes of the record file with testsupport::readAll on store().recordFilePath(RecordType::Org, self->id()). It then expects the target id to appear exactly twice. The record file seems to be append-style: earlier copies of the record stay behind in it. So a file that has been stored more than once, such as one stored with one link and again with two, holds the id more times than the current record does, and the count of 2 no longer means what the test intends.

I'll open the file with TextFileSystem, read the "record" entry (or an empty string if it is missing), and close it, which needs the store_file.h include. Parsing the file format myself would repeat the store's own logic. The assertion still checks for two occurrences, which pins down that the record in force holds both links and was stored without waiting for the save delay.